When a screenshot is saved into a given folder under a given name, the name can reach outside that folder (for example "../escaped" or "a/b") and the file lands elsewhere. A name should only ever mean one file in the folder given. Anything else should be refused with a warning, leaving the rest of the storage untouched.

The folder-and-name form of saveScreen probably joins the folder, the name and ".png" without checking the name. So "..", a leading "../../../user/x" or an embedded "/" moves the write into another directory, possibly one the caller never meant to touch. The existing checks only cover a bare path with no directory, which warns "saveScreen no directory in …". I will treat the name as a single path component and refuse any name that holds a "/" or is a parent reference. The warning will be "saveScreen name is not a file name: \"<name>\"". I prefer this to resolving the joined path and checking that it starts with the folder. The rule is simpler, it does not depend on symlinks or on the folder already existing, and a caller who wants a subfolder should say so in the folder argument.

An empty name raises no warning. It still writes "<folder>/.png", and the test pins that as the present behaviour. The test snapshots the whole sandbox with sandboxState before the calls, then compares afterwards with only that one file excluded. This proves that none of the hostile names created or changed anything anywhere. It also uses ignoreMessage with the exact warning text for each rejected name. sandboxState comes from the shared test helper header, so I will include it here.